The image cache always decodes pictures from disk at full resolution, however small the view that will show them. A large photo shown as a small thumbnail therefore costs its full pixel count in memory, and a list of such thumbnails can use far more memory than the screen needs. Reading from the disk cache should produce a picture only as large as the place it will be drawn. A copy already in memory that was decoded too small for a larger view must not be handed out as though it were good enough.

Today `readImage` reads the cached file and calls `Image::decode` on the bytes with no size hint, so every decode is full size. `imageFromDiskCache` decodes synchronously on `m_io` and stores the result in `m_memory`. `queryDiskCache` answers straight from memory whenever the memory copy is non-null, and otherwise decodes on `m_io`, stores the result and replies on the main thread. Nothing in this file knows how large the picture will be shown.

`Image::decode` is gaining a shown-pixels argument that keeps only enough pixels to fill that size, so my plan is to thread a `Size shownPixels` through `readImage`, `imageFromDiskCache` and a new `queryDiskCache` overload. I keep the old `queryDiskCache(key, done)` signature and have it forward an empty `Size`, so existing callers compile and, as far as this file goes, pass no view-based limit. The decode still stays within the decoded-pixel cap and the decode budget. The subtle part is the memory cache. Once it can hold a reduced decode, a non-null entry is no longer proof that it fits. So a hit counts only when `image.isEnoughFor(shownPixels)`. Otherwise the request falls through to the disk read, and that read overwrites the memory entry with the newer decode. An empty key still replies at once with an empty image.

Callers of `imageFromDiskCache` must now pass a size, so every call site needs a look. The header declarations change too. `WebImageManager` already computes the shown size from the view's bounds and the screen scale. A test should check three things: a large cached picture read for a small size comes back with fewer pixels, a small memory entry with a larger request leads to a fresh disk decode, and an empty size behaves as before.